The client's first-login tests point the news at a made-up address, so nothing really fetches or shows it. The fixtures should serve real news and sound-set files from the shipped data folder. A test that ends the program should not leak that state into the next test.

The fixture base class locates the shipped data folder only inside ShippedFile, which builds the path from __FILE__, reads one file, and returns its contents. The test host now needs a folder rather than file contents: its files folder should be the shipped "host" directory, so the first login's news comes from there. I'll split the path computation into a static ShippedFolder() and have ShippedFile build on it. That keeps the single place where the root is derived and saves each fixture from copying the chain of parent_path calls.

The news test will now reach a local responder, so the program could end during a test. SetUp already clears messages. I'll also call App().ClearTerminated() in both SetUp and TearDown, so a terminated flag from one test cannot affect the next. Tests should pin that the news URL is requested exactly once and that the news, alias and sound still appear.